Under Qt 6.8 the browser cannot ask the user about a page's requests for location, camera, notifications and the like. The old feature-permission signal is replaced by the new permission API, and Qt also remembers answers on disk. Corvane should keep asking each time, as it does with Qt 6.4, and keep working with both Qt versions.

Today the dialogs interface takes a QWebEnginePage::Feature. The standard dialogs turn it into words through a switch in featureRequest, and this test fake prints the enum key it gets from QMetaEnum. Qt 6.8 requests arrive as QWebEnginePermission, so an interface tied to Feature can't serve both versions. I'll make allowFeature take the request already in words, a QString like "know your location". The page then builds that text from whichever enum its Qt version gives, looking up the key name, which is the same under both versions. This drops the enum from the header and the switch from the dialogs. The text also gives one key for tracking questions already open.

In the fake, allowFeature now takes the QString and records "allow to <request> for <origin>". The QMetaEnum include is no longer needed here. Tests should pin that wording, check that one open question settles repeated requests, and check that "stop asking" still holds under both Qt builds.